The depcheck command keeps its own private code for laying out a dependency check's rules: the "met" / "not met (soft)" / "NOT MET" wording, the padded one-line-per-rule text with the summary, and the JSON form of the rules. Other commands that also get a dependency-check answer from the controller have no way to show its rules the same way without copying that code. The rules and summary should be printed and reported identically wherever they appear. Depcheck's own output, text and JSON, must stay exactly as it is.

Today this file has two helpers in its anonymous namespace. resultWord turns a Rule into "met", "not met (soft)" or "NOT MET". jsonVerdict builds the array of rule objects with type, componentID (null when empty), required, found, result, met, soft and text. printVerdict holds the rule loop inline. Each rule line is indented two spaces, the word is padded to 15 characters or followed by a single space when it is 15 characters or longer, and then comes either the rule's sentence or a sentence built from type, componentId, required and found. The "Summary:" line follows when there is a summary. Because all of this is file-local, a second command that wants the same presentation can only duplicate it.

I'm moving the code next to Rule and Verdict in the answers module, which already owns readVerdict and jsonRecords. It becomes two public functions there: printRules for the text form and jsonRules for the array. resultWord goes with them as a file-local helper, since nothing outside needs it. I'm not adding a parameter or a different layout: the bodies move verbatim, so depcheck's output cannot drift. printVerdict keeps its early return for an unrecognised answer, which still prints the raw answer and adds a newline only when one is missing. After that it simply calls printRules. The JSON "rules" field now comes from jsonRules, and the other fields stay as they are.

Other things need doing too. The header needs the new declarations, the answers source needs iostream, and this file's includes probably need a check so it still compiles. The old helpers have to go from here to avoid duplicates. A test should pin depcheck's text output for met, soft and hard-failed rules. It should also cover a word longer than 15 characters, a rule with an empty sentence, and the summary line. Finally, it should check that the JSON "rules" array, including a null componentID, matches what it produced before.